A report PDF requested with --report-pdf should be written or left alone according to how the whole program run ends, not just by the PDF writer on its own. A run that completes should write the report, even when --strict then fails the run on the rules. A run answered E (wrong geometry) should leave any earlier report file untouched, because a report for geometry the user rejected is misleading. A run that fails with an error, such as an invalid --ship-set value, should also keep the earlier file. This matters because users rely on the file on disk matching the last trustworthy run.

The existing ClearanceReportPdf tests check the PDF writer itself. The last of them makes sure an unreadable design file is reported as an error naming the file and that no report.pdf appears. None of them start the program the way a user does, with --answer, --strict or --ship-set, so nothing checks when a full run writes the report and when it holds back. The program's ordering probably still needs a look. The report has to be written after the geometry answer is known and before the strict check turns the exit status into a failure. Any error path must return before the output file is touched.

For the tests I copy Norvalek.TSK and Norvalek.ship.toml from the examples directory into a scratch folder, so runs never change the shipped example. I seed report.pdf with the text "earlier\n" so I can tell "kept" apart from "overwritten", not only whether a file exists. Running with --no-window and --answer keeps the process non-interactive. The example is below two minima, so running with --strict and answer H gives a completed run that still exits with kExitStrictOverlap. That is the edge case where the report must still be produced. Its text should name "MV Norvalek" and carry "Overall: below the recommended minimum on 2 of 4 lines".

After that I reseed the file and answer E. The exit status should be kExitWrongGeometry and the file should still read "earlier\n". A separate test passes --ship-set blades=9, which is probably rejected as a ship setting. It should exit with kExitError, mention "blades" on stderr, and leave the earlier file byte for byte.